The adaptive Huffman update is the hot path of the expander's decoding loop. On a 32-bit processor the two helpers behind each exchange, the one that finds the end of a run of equal-weight nodes and the one that trades two subtrees, come out as real calls. Every exchange then pushes its arguments and the caller's live values through the stack. Each exchange also carries data-dependent branches that predict poorly. Decoding should get faster on such targets while producing exactly the same model state and output bytes as today.

HuffmanExchange moves p's subtree to position l. It calls HuffmanLastBelow to find l, the last node from p + 1 on that still weighs less than k. It then swaps the Freq entries and re-parents the children of both positions. Today it does the re-parenting with two conditionals. If the child index i (or j) is below LeafBase, the position holds a pair of children, so Parent[i + 1] is written as well. A leaf has only one Parent entry. Both helpers are plain inline, so the compiler may leave them out of line. On a 32-bit target that costs a call frame and spills once per exchange, and the update loop can run many exchanges per symbol.

I'll force inlining with gnu::always_inline on both helpers. Other files in the same effort get the same treatment for DecodePosition and DecodeBlockPosition, so the attribute is already the approach in use. For the branches, I'll make the second Parent store unconditional and compute its index as i plus one if i is below kLeaf, else plus zero. For a leaf the store lands on Parent[i] a second time with the same value l, so the result is identical. Only the branch goes away, and it would mispredict about half the time, since leaves and internal pairs are interleaved. The store always stays in bounds because it only ever writes i or i + 1, and i + 1 is used only for a pair, where the second child entry already exists. The order of the stores matters, but it is unchanged: Parent[i] is written, then Parent[j], with Child[l] written in between, exactly as now.

Nothing about the model's meaning changes, so the existing tests already pin this down. The reference-versus-fast decode comparison and the prefix table consistency checks should give identical results. I should also run them on a 32-bit build to confirm the speedup.